Hoskel is being registered as a playable class alongside the others, but the fixture table that drives scripted matches has no scenario for him. His kit has a charge that raises his level, a ball he sets down and kicks, a stance with follow-up lunges, a low hop, and an air dash released by his launcher. None of it is exercised, so a regression in any of these moves would go unnoticed. A fixture that plays through them against bix is wanted.

Each entry in kFixtures pairs a player profile with an opponent profile and gives a timeline of held DirectInput keys with frame counts. Empty key sets stand for idle frames. Other characters already have fixtures like this, but Hoskel has none, and this file does not even include his profile header. I will include characters/hoskel/hoskel_profile.h and add an entry, hoskel_charge_ball_stance, with kHoskelProfile against kBixProfile. The bix matchup matches the existing pattern, for example the Nuspa fixture right after it. The sequence opens with a long idle so the round can settle. Then it holds D for the charge, uses N followed by J and Q, and N followed by G and W, for the ball and the stance into its lunges. E gives the hop. Split J taps, one frame then two with a one-frame gap, try for the jump. Y with J is the launcher, and a final double J attempts the air dash.

The one-frame taps are deliberate. They have to land inside whatever double-tap window the input buffer uses, and I should confirm that against Hoskel's code. The idle gaps must be long enough for each move to recover, or the next input gets eaten. The long tail lets the final air dash resolve. The fixture should record the state progression, so that the level change, the ball's lifecycle and the air dash being unlocked all show up in the recorded output.